The Windows receive display sources don't follow the project's formatting conventions. Their own header is not included first, one-line switch cases and long lines run past the column limit, comments are not aligned, and includes are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the painting source, the control's own header sits after the system includes. The style the formatter enforces puts a source file's main header first, in its own block, so that the header is shown to compile on its own. Further down, the trailing comment on kPaintShare is not aligned with the one on kControlPicture beneath it. The same issues appear across the sibling files. The input file has the same header placement and packs switch cases onto single lines. The view, class registration and tests have lines over the column limit, and <cstring> sits before <cstdio>.

I move the header to the top and realign the comment, and I leave the constants' values untouched. I don't restructure anything by hand. Everything simply follows what the formatter produces, so nothing drifts again. Because this is whitespace and include order only, the existing tests are the check. They should build and pass unchanged, and the header now coming first also confirms it is self-contained.